The scan result window filters the shared scan data store in place when it applies a view mode (deleted data or private data). It also keeps the user's check marks on the store's own records. Later loads run on the worker and read those same lists. For example, the call log names its calls from the contacts. Once the window has filtered, that data is incomplete or has been changed. The window should filter and check its own copies and leave the store's contacts, conversations, calls, photos, WeChat accounts and chat messages whole.

Today ScanResultLists seems to work directly on the lists held by CGlobalData. The existing test shows this. After ApplyLoad on the call log and SetChecked(CallHistory, false), it checks that every record in store->m_obLCallLogSession is unchecked. It then sets m_checked on a store record and expects Pick to return that id. So the window's filtering by view mode and the user's checks are written into the singleton store. The store is also the source for later loads on the worker thread. The comment I want to keep in the test explains why this matters: the call log load names its calls from the contacts. If the window has already dropped the deleted or the present contacts, that naming goes wrong. The window and the worker also share mutable lists across threads.

My fix is to give ScanResultLists its own copies, such as contacts and callLogs, built from the store in ApplyLoad. Filtering, SetChecked and Pick then work only on those copies. I could instead keep the store intact and store the picks as a set of ids on the side. But the code already carries m_checked on each record, and Pick reads it. Copying the records keeps that model as it is, and it also makes view-mode filtering a plain operation on a local list. WeChat needs care. Conversations are held by pointer (m_conversations.at(0)->m_messages), so a shallow copy of accounts would still let message filtering reach into the store. The copy has to be deep wherever messages get filtered, or filtering must build new conversation objects. I still need to check how PickedWeChatConversations and SetWeChatAccountChecked read the account lists, and what clearing all does to converted chats.

Other callers of ScanResultLists, probably the window code that fills its views, read the store's lists today. They need to move to the window's copies. That is the part I have to search the project for.

For tests, I'll rename the checks test so it asserts against lists.callLogs. It should also assert that the store's call records stay checked after the window unchecks the whole kind, because the store's records are not the window's picks. Marking lists.callLogs[1] checked should still give a pick of id 2 that is not wholeKind. I'll add a data-driven test over both view modes, 0 for deleted and 1 for private. It records the store's counts of contacts, SMS conversations, calls, photos, WeChat accounts, and messages in the first chat. Then it applies every ScanLoad up to kScanLoadCount and checks that all those counts are unchanged.

That same test should prove the copies really are filtered. The fixture has one present and one deleted contact, so lists.contacts should hold exactly one, with m_deleted equal to (viewMode == 0). The call logs come to 1 in deleted mode and 2 in private mode. Running every load in one pass matters, because it copies the worker's order of loads reading the store after earlier ones were applied.